Several GUI test classes for the question-base editor each repeat the same setup and teardown by hand. Each one saves and swaps the global error reporter, collects error messages into a local list, creates the main TF window, and in most cases shows and activates it. On cleanup each destroys the window and puts the old reporter back. The copies drift easily, and a fix to one is easy to forget in the others. I want this shared fixture to live in one reusable place, so every test gets the same window, error capture and restore behaviour. The test assertions themselves should not change.

Today the editing test's init() clears m_errors, installs a lambda through SetErrorReporter that appends InnermostMessage(e) to m_errors, and keeps the returned reporter in m_previous. It then builds a TF in a unique_ptr, shows it, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. cleanup() resets the window first and only then restores m_previous. The window test has the same block, and the load/save test has it too, minus showing the window, because it only injects scripted open and save dialogs.

The cause is plain duplication. Three members (m_window, m_previous, m_errors) plus the init/cleanup code are copied into every test class. The order of teardown matters: the window must die while our reporter is still installed, and then the previous reporter comes back. That ordering is exactly the kind of detail that goes wrong when copied. I want one object that owns all three parts. Its constructor installs the reporter and creates the window. Its destructor destroys the window and then restores the reporter. Showing and activating the window should be a separate call that returns a bool, because the load/save test never shows its window. The editing and window tests can wrap that call in QVERIFY inside init().

A base QObject test class is the alternative the code suggests, but QTest slots and QTEST_MAIN work better with composition. A plain held object also lets each test keep its own init() for its extra setup, such as the scripted dialogs and the temporary directory. I keep the errors container as a public member of the same type as before, QList of std::u16string, so the existing assertions read the same. Examples are errors.size(), errors.first() compared against u"List index out of bounds (-1)", and the QString::fromStdU16String conversion in the load/save error test. The window is also public, so `TF& w = *m_harness->window` stays a mechanical rewrite.

Edge cases. Member order inside the harness decides destruction order. The window is declared after the saved reporter and destroyed explicitly in the destructor before the restore, so nothing it reports during teardown lands after the reporter is swapped back. Errors must start empty for every test. That already happens because init() builds a new harness each time, which replaces the old clear() call. One test checks that the global F equals &w, so the harness has to build the window through the same path as before. The load/save test assigns OpenDialog and SaveDialog through m_harness->window, so the window must exist right after construction.

Every use of m_window in this file changes: the private helpers TypeRound, AddByKeyboard, LineCenter, DoubleClickLine and LogLine, and each test's opening line. Each m_errors becomes m_harness->errors. The three old members collapse into one unique_ptr to the harness. The window and load/save tests get the same treatment. The header and the build list for the test targets need a look so the new source is compiled and linked.

For verification, the existing suites are the test. In particular the double-click test should still see exactly one captured error and still see one after later successful edits, which shows the reporter is installed for the whole test. Running the suites one after another in a single process would also catch a reporter that is not restored.